The batch title typed in the configuration dialog is printed on the PDF cover on a single line. It starts large and shrinks, but only down to a floor size. Past that, a long title runs off both edges of the page and gets clipped, and nothing warns the user. The title field should refuse text that cannot fit on the cover at that smallest size, whether it is typed or pasted. Anything the field accepts should then print whole within the cover's text width.

Right now DesenharCapa trims the title and hands it to EscreverAjustado with the literal values 34, 16 and 2: start at 34 pt bold and step down by 2 until it fits, but never go below 16. When even 16 pt is wider than the text width, the title is drawn centred anyway and spills past both margins. The dialog's EditTitulo is a plain QLineEdit with no limit, so such a title can reach the PDF. A character count is the wrong limit because glyph widths vary ("WWW" against "iii"). The real limit is the width at the minimum size, measured the same way the cover measures it.

I'll move the three numbers into named constants so the drawing and the check can't drift apart. Then I'll add TituloCabeNaCapa. It builds a throwaway TDocumentoPdf, adds a page (I probably need one before the font and metrics behave as they do on the cover), sets bold at CTituloCapaMinimo with DefinirFontePdf, and compares TextWidth of the trimmed title against CLarguraTexto. Trimming matters because the cover strips outer spaces, and padding shouldn't count against the width. An empty string passes, and so does an empty title, which the cover simply skips. The function is declared in the header so the UI can use it. A QValidator subclass returns Invalid for titles that don't fit, so both typing and pasting are rejected. A tooltip explains that the title is printed on one line.

For the test, I'll grow a string of 'W's until TituloCabeNaCapa stops accepting it, and assert it ends up longer than 10 letters. I'll render a cover with that string and scan the title band for ink: it must stay within the margins. The same string plus extra 'W's should show ink past the margins. This pins the check to what the renderer actually does.